Each platform publisher (VK, Telegram, Zen, YouTube, Tilda, WordPress, custom API, website) sends its HTTP request with no link to the caller's network reservation. Whatever budget or slot the dispatcher holds for a publication should also govern the request that is actually sent.

Today publish_vk checks the access_token and the group_id in extra, builds the request with vk_wall_post_request, and calls platforms::send_once(request) with nothing else. The caller's reservation therefore never reaches the send. The other publishers behave the same way, and WordPress builds its client from client_options() with no arguments. I think the cleanest fix is to give every publisher a trailing SharedReservation parameter and pass it straight on to send_once, or to client_options in the WordPress case. Reaching for a global would hide which publication owns which reservation.

Publishers are stored as function pointers in the Publisher table. Every signature has to match that alias exactly, so I change them all together, along with the header and publish_to_platform. The early failures, an empty token or an empty group_id, return before any send, so the reservation is simply unused there. A test should check that the reservation given to publish_to_platform is the one send_once receives, and that blank-input failures are unchanged.